EditBox::create and ListBox::create each build their GTK scrolled-window frame by hand, with the same six lines: automatic scroll bars, etched shadow, size request and parent. Two copies can drift apart when one is tweaked. Both controls should share one setup so they stay identical.

Today EditBox::create and ListBox::create each do the same steps. They create a scrolled window with gtk_scrolled_window_new, set parent to the given window, and set both scroll policies to GTK_POLICY_AUTOMATIC. They then set the shadow to GTK_SHADOW_ETCHED_IN and request the width and height as gint. Only after that does each add its own inner view: a text view for the edit box, the list view for the list box. The repetition is the whole problem. A change to the frame style in one control could easily miss the other.

I'll lift those steps into a shared helper beside placeControl. It will reach the object's state and parent through Internal::state and Internal::parent, because it is a free function and not a member. The helper stops before the inner view on purpose. Each control builds a different subWidget and adds it itself, so folding that step in would need a callback for no gain. I also leave x and y out of it, because placement still happens later through placeControl. The declaration goes in the shared header with a short comment on what it builds.

Behaviour should stay the same. A test should check that both controls still get a scrolled window with automatic scroll bars, an etched frame and the requested size, and that parent is set. Other controls that build a scrolled window the same way probably deserve a look.